The wizard test helpers answer modal dialogs, such as the error list, without ever really showing them. The runner returns Accepted at once, so no dialog reaches the screen and no modal loop runs. These tests should exercise the dialogs the way a user meets them: actually shown, on screen, and answered from inside their own modal loop. Then problems that only appear under a real modal loop get caught.

Right now TclsDialogCounter installs a modal runner through pSetModalRunner that only increments iShown and returns QDialog::Accepted. It keeps the previous runner and puts it back in its destructor. The dialog is never shown, and exec-style event processing never happens. The other test files are being moved to wrap their runners in fnrunAnsweringInside, so that the answer runs inside the dialog's own loop once the dialog is visible. TclsDialogCounter should behave the same way. The helper header already provides TclsDialogAnswerer, which probably does the counting, keeps iShown, and swaps the runner in and out. So I derive TclsDialogCounter from it and pass a lambda that returns Accepted, instead of copying that bookkeeping here. This header then includes UnitInsideModalLoop.h in place of UnitModalDialog.h.

Showing dialogs for real brings in focus and activation. The error list's dialog has to become active, and the wizard window's activation has to behave too. So TrecWizard calls pStandInForWindowManager before show and activateWindow. It probably makes activation reliable where there is no real window manager, but I still need to look at how it behaves headless.

The tests should pin down that iShown still counts each error-list dialog, and that the previous runner comes back after the counter goes away.